Camera dates such as EXIF DateTimeOriginal carry no zone. Today they are read as local time and shown through local-zone conversion. The shown time can then differ from what the camera wrote, and a time that falls in a daylight-saving gap or fold has no single point in time. Such times should appear exactly as written, whatever the viewer's zone.

Today TDateTimeTexts only knows true points in time. appendSeconds runs localtime_r and, when the cached parts cannot be used, falls back to fullText(TFileTime, locale), which converts fromSecsSinceEpoch to local time. So a zoneless camera time, once turned into nanoseconds through mktime, shifts with the viewer's zone. Inside a DST gap it becomes a different clock reading. In the fold it is ambiguous. Rather than guess a zone, I keep the written wall-clock time as nanoseconds reckoned as if it were UTC. I add appendWallClockUtf8, which feeds appendSeconds with an asWritten flag. That flag chooses gmtime_r over localtime_r. fullText gains the same flag, so it builds a UTC QDateTime and skips toLocalTime. This keeps the fast cached path and the slow path in agreement.

Elsewhere the property value needs a WallClock kind, and the EXIF reader has to produce it. The view should route that kind here. A test should set TZ to Europe/Berlin, America/New_York and UTC and check gap, fold, ordinary and pre-1970 times, for example 31 Dec 1969 23:59:59, all showing unchanged.